Several renderers each keep their own on/off switch for a vectorised row loop. Each switch starts from a CPU feature check and has an entry point that turns it on or off and reports whether it ended up on. That logic is now copied across the cube-dome rows and the panorama projector, with small differences between the copies. I want one shared behaviour for all of them. Asking for a loop must give true only when the build and the CPU both support it, and builds without the loop must always report false.

Right now the cube-dome rows keep a `std::atomic<bool> g_vector` seeded from `CpuHasAvx512()` during static initialisation. `VectorLoopsOn` reads it with a relaxed load, or returns false when `SKELVANE_CUBE_ROWS_AVX512` is off. `UseVectorCubeRows` stores `enable && CpuHasAvx512()` and then reads the value back. The panorama projector repeats the same pattern twice, for `g_avx2` and `g_avx512`. It differs in the details: the read-back after storing uses the default load rather than a relaxed one, and each entry point has its own `#else` branch that discards `enable` and returns false. Three copies of the same idea is how these drift apart.

I'll add a small `LoopSwitch` type in its own header. It is built from the CPU-probe function itself, not from the probe's result, or from `nullptr` when the loop isn't compiled in. It exposes `On()` for the hot row-dispatch paths and `Use(enable)` for the toggle entry points. With that in place I can drop the hand-written `VectorLoopsOn` helper. The `#else` branches then just declare a null switch, so `UseVectorCubeRows` and the pano `UseAvx*PixelLoop` functions each become a single line with no preprocessor split. The call sites in `RenderFaceMapRows`, `RenderPackedRows` and the two pano render functions stay inside their existing `#if` guards and call `On()`.

`On()` has to stay as cheap as the relaxed load it replaces, because it is checked on every render. A null probe must mean the switch is always off, whatever `Use` is asked for. Tests should pin three things. First, `Use(false)` returns false and `On()` then reports false. Second, `Use(true)` returns exactly what the probe reports. Third, a switch built with `nullptr` never turns on.